When the application's main window is not a form, and is only registered through SetMainWindow, the application window ignores it. Minimizing from the task bar leaves it on screen, restoring does nothing for it, and the task bar's Close gives it no chance to respond. It should be hidden and shown again with the task-bar button without losing its own visible state. Close should reach that window as a WM_CLOSE and leave the application window alive.

Today AppWindowMessage works out the main handle only from mainForm_. With no form, main is null. WM_SIZE then skips the hide/show step, and WM_SETFOCUS cannot pass activation on. WM_CLOSE with no form breaks out of the switch, which probably lets default processing destroy the application window along with every window it owns. I will add a MainHandle helper that prefers the form and otherwise returns MainWindow(), and use it everywhere main is read. The old WM_SIZE test checks mainForm_->Visible(), which a plain window does not have. So I will hide on SIZE_MINIMIZED only if the window is actually visible, and record it in a new hiddenMain_ member. On SIZE_RESTORED I will show that recorded window, and only if it still exists and is still hidden. Recording it keeps restore from showing a window the app never hid, and from showing one that was destroyed in between.

For WM_CLOSE with no form, I will post WM_CLOSE to the main window and always return 0, so the application window is never destroyed. The test needs a non-form control, owned by the application window and registered with SetMainWindow. After Minimize, IsWindowVisible should be false while Visible() is still true; after Restore the window should be visible again. A WM_CLOSE sent to the application window should reach the control exactly once after ProcessMessages, and both windows should survive.